When one output cannot be written, for example `--json /dev/full`, the simulator reports the error but still goes on to write the `--map` file, replacing whatever map was there. The run fails either way. A failed output should stop the outputs after it, so existing files keep their contents.

Today `writeMapSvg` does two jobs. It builds the SVG in an ostringstream, then opens the path itself with a truncating ofstream, writes, closes and returns whether the stream succeeded. `main` tries the JSON log and then the map independently and gathers the results in `status`. So when the JSON write fails, the map is still truncated and rewritten. I want to split drawing from writing. `mapSvg` will return the SVG text, the header comment changes to match, and the fstream include goes. `main` then writes each output through one shared whole-file writer in `output_file.h` and returns `kExitFailure` at the first failure. The "map written to" line prints only after the map has actually been written. I could keep the path parameter and only reorder `main`, but that leaves two file-writing code paths that can each behave differently on failure.

A test should fail `--json` on `/dev/full` with an existing map.svg. It should then check that the status is 1, that stderr holds exactly the one "cannot be written" line for `--json`, and that the map still reads "old map". The helper that runs the sim should parse the JSON log only when it is a regular file.